Starting the program today loads a set of system libraries it may never use in that session. These include the COM and accessibility libraries that the grid's screen-reader support needs, plus shell and common-dialog libraries. Start-up becomes slower and heavier than it needs to be. Start-up should do without these libraries. Each one should be loaded only when a feature first needs it, such as the first accessibility request, a file dialog, printing, or a dropped file. Screen readers, file handling and the command line must keep working as they do now.

The grid's accessibility code calls the system directly. ReturnText uses SysAllocStringLen, every IAccessible method that fills a VARIANT calls VariantInit, get_accParent uses CreateStdAccessibleObject, and OnGetObject hands its GridAccessible out through LresultFromObject. Because these are plain imports, oleaut32 and oleacc are bound when the process loads, whether or not a screen reader ever asks. The object also only works with COM up on the thread. The comment in OnGetObject about the system's plain client object being the fallback when COM is missing suggests COM is set up somewhere at start today, probably in start-up code I still need to check. That pulls ole32 in as well.

My plan is to route each of these calls through the program's loader of system libraries in play/system_libraries.h, under the SystemLibrary namespace. A call then resolves its library on first use and not at process load. The accessibility file needs SysAllocStringLen, VariantInit, CreateStdAccessibleObject, LresultFromObject and CoInitializeEx. I have to check that the loader declares all five with the same signatures, since most call sites would change only in their qualifier. Delay-load linker options would be the alternative, but the program already has a loader that the headless tests build against, so using it keeps one mechanism.

COM itself moves into OnGetObject. A function-local static const bool records whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded, and it runs on the first OBJID_CLIENT request only. Other object ids still go straight to DefWindowProcA, so they never touch ole32. SUCCEEDED treats S_FALSE as success, which covers the case where something else already initialized the thread. If it fails, for instance because the thread is in another apartment mode, no GridAccessible is created and the request falls to DefWindowProcA. I never call CoUninitialize, because objects already given to readers outlive any single request. The static is evaluated once, so a failure is not retried. I accept that, given the fallback. It does assume WM_GETOBJECT arrives on the window's own thread, which it does for a window procedure.

Other call sites follow the same pattern. Printing calls PrintDlgA through the loader. The file choosers call SystemLibrary::GetOpenFileNameW and GetSaveFileNameW, so the headless doubles that define those functions move into that namespace too. The main window routes PathFindFileNameW, DragQueryFileW, DragFinish, SHAddToRecentDocs and CommandLineToArgvW. Two start-up paths need more than routing. DragAcceptFiles in WM_CREATE would load shell32 at once, so I set WS_EX_ACCEPTFILES on the window directly, which is what that call does. OpenCommandLineGame would call CommandLineToArgvW on every launch. It first checks whether the command line holds anything past the program's name, and only then asks shell32 to split it.

That check has to end the program's name the way CommandLineToArgvW does. A name that begins with a quote ends at the closing quote, or at the end of the string if the quote is never closed. Otherwise it ends at the first space or tab. Any further blanks are skipped, and whatever is left counts as arguments. If the check wrongly reports none, a file opened from Explorer would be silently ignored, so it is the riskiest piece.

Tests should cover that check with a quoted name containing spaces, an unclosed quote, a bare name, trailing blanks and tab separators. They should confirm that a non-client WM_GETOBJECT never initializes COM, and that a failed CoInitializeEx leads to the default window handling. The file-dialog tests should still reach their doubles under the new namespace.